Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short ones are wrapped without need, and some are wrapped where the formatter would break them differently. One example is the compressed-RTF test file, which has a CRC assertion split across lines, a long RTF literal, and a python invocation through test::run with odd continuation indentation. These files should come back into line with the formatter so that later reformatting produces no noise and reviews can focus on real changes. Test behaviour should stay exactly the same.

In the compressed-RTF tests, the check that the word at offset 12 equals pst::crc32 over the bytes from offset 16 is split across two lines, yet it fits on one. The German RTF sample in TheSharedToolsReadItAsWell is a single over-long declaration. The call that runs the shared pstdiff.py via /usr/bin/python3 has its continuation lines aligned by hand to the opening of test::run. None of this changes behaviour. It is simply what clang-format would lay out differently under the project's column limit, which is probably 100 judging by where the wraps land.

I want to fix this by running the formatter, not by hand-tuning each line. The same drift appears in other test files. There is a long ternary in decompress_rtf, the pypff_key id expression, and the expect_readpst_message signature. In the content test, the include order is wrong, the one-line body of property exceeds the limit, and the one-line body of text is not laid out as the formatter would. Doing everything in one pass keeps the files consistent.

The sample-mailbox check needs a small real edit. It builds a span through a reinterpret_cast, and that line runs past the column limit. I'll copy the decompressed text into a std::vector<std::uint8_t> before passing it to hex. The comparison stays the same. In MessageContentTest, the formatter merges the first two property entries onto one line and realigns the trailing comments, which is awkward but harmless, so I'll accept it. No new test is needed. The current tests should pass unchanged, which shows that every string, including the hex-encoded python command and the skip condition, still produces the same value.